When two programs write the same file at the same time, each can clobber the other's output. Opening for writing today truncates at once, before anything can guard the file. A writer needs a way to claim a file exclusively first, and to be refused cleanly when another program already holds it.

Today FileHandle::Open has only Read, ReadWrite and Create, and Create passes O_TRUNC. A writer that wants to replace a file therefore empties it in the same call that opens it, before it can check whether someone else is using it. Locking after Create is too late, because another program's data is already gone. So I want a mode that creates the file when it is missing but never truncates it, plus a non-blocking exclusive lock. The caller can then open, lock, and only then call Truncate. I'll use flock with LOCK_EX | LOCK_NB and retry on EINTR, the way the open loop already retries. I'm choosing flock rather than fcntl record locks because flock belongs to the open file, which means duplicated descriptors share it. The header comment has to say so.

An EWOULDBLOCK result should map to an Io failure with a readable message ("another program is writing this file"). Any other errno goes through Errno("lock"). The lock is only advisory, so cooperating writers have to take it too, and those call sites still need a look. Tests should check four things. OpenOrCreate creates a missing file. It leaves existing contents intact. A second independently opened handle fails TryLockExclusive at once with the Io message. The lock becomes available again once the first handle closes.